Failures during extraction and testing are reported in mixed ways. Some steps return a bool and fill an error string, and the caller then picks the PK_ exit code on their behalf. The worker's per-job result type is a separate code-and-message pair. Because of this, the reported code can be wrong: a commit that fails for a disk reason still comes back as a generic error. I want every step of an extraction job to report its exit code and text together, in one shape that the workers and the caller share. The messages users see should stay the same.

Right now a job has several ways to fail. OutputFile's create, write and commit each return a bool and fill a std::string out-parameter. Copy and RunJob then turn that into a JobResult, and they choose the PK_ code themselves. A failed write becomes PK_DISK, a failed commit becomes PK_ERR, and a failed create becomes PK_DISK with its own "cannot create" wording. Failed() builds the "  error:  <display>: <why>" line. So the code is decided by the caller, which only knows which call failed, not why it failed. The Destination methods follow the same bool-or-int-plus-string pattern, and their callers have to guess codes in the same way.

The fix I want is a single outcome value that holds a code and a text, with ok() for the success case. Every step should return one, so the code is set where the failure is understood. Destination::open, folder and keep move to it, with folder and keep passing their descriptor back through a reference. OutputFile's create, write and commit move to it as well. JobResult disappears from the job header, and RunJob, the Workers result deque and the reporting loop all carry the same type. In place of Failed, which took a code and a job, I'll use a small helper that takes the entry's display name and an existing outcome and returns it with the "  error:  name: " prefix. This keeps the code the step chose. For failures that come from libzip, such as zip_fread and zip_fopen_index, and for the size mismatch, I build the outcome at the call site with PK_ERR, as before.

The alternative would be to keep the bool-plus-string signatures and just add a code out-parameter. That makes the argument lists longer and still lets a caller ignore the code, so I'd rather return the pair together.

Some behaviour shifts slightly and needs watching. A failed create now reports the code that create chose instead of a fixed PK_DISK, but the "cannot create" wording stays. A failed commit reports commit's own code, which can now be PK_DISK where it used to always be PK_ERR. For a test job, RunJob still replaces the empty text of a successful Copy with the "    testing: ... OK" line, so a success outcome can carry text. Whatever reads results has to branch on ok(), not on whether the text is empty. The flush at the end of text conversion used to skip the write when the tail was empty. With the init-statement form it will call write with zero bytes, so I need to confirm OutputFile::write treats that as a no-op. If it doesn't, I'll keep the tail check. The worker's "cannot reopen the archive" fallback becomes an outcome with PK_BADERR. I should check that the Messenger's level handling elsewhere still reads these outcomes correctly.

Other things have to move at the same time. The Workers class in the header, the deque of results, and every caller of the Destination and OutputFile methods need updating. The header's include list also needs the outcome header. Probably the Run class's per-entry steps should consume outcomes the same way, so worse() gets its code from there.

Tests should cover several points. A write failure such as a full disk should still end in PK_DISK. A commit failure should report the code commit produced. The size-mismatch text should be exactly as before, with both the "more" and the byte-count forms. Test mode should still print the OK line and return success. The create failure message should keep its "cannot create" form. Results should still come back in job order from the workers.